When a track request times out and is sent again, a slow device can answer both sends. Today the download drains the line by time, so a late answer can still arrive after the drain and be taken as the next request's data, misplacing records. Blocks carry no address, which makes the mix-up silent. The download needs to know how many of its requests have been answered, including answers whose blocks are dropped or whose first block was lost. Only then can it wait for exactly the answers still owed and never misplace a late one.

Right now OnDataBlock takes the transfer lock, stamps last_block_ns, and returns at once if t.discard is set. After that it handles the ten-byte "0*" refusal, then parses index, length and payload inline and rejects bad blocks. So while the download drains stale answers, nothing is recorded about what arrived. DrainStaleAnswers can only wait for quiet or for a time bound. A late answer that comes after the quiet period is then taken for the next request. I want the link thread to count answers as they come, before the discard check. The new AnswerCount in TransferState does the bookkeeping, and this handler only has to feed it refusals and valid blocks.

To do that I first pull the parse out into ParseDataBlock. It returns false for anything shorter than 11 bytes, a length above kMaxBlockPayload, an index above kMaxBlockIndex, or a sentence shorter than 11 plus length. I compute refusal and valid up front. I call answers.Refused() or answers.Block(index, length, bytes_expected) while still under the lock, and only then return on discard. A block that is cut short or malformed must not count as an answer. Otherwise a garbled fragment would make the drain think a send had been answered. The old code cleared kLog102Refused and kTransferComplete only on the malformed path, which it reached only when the size was at least 11. The merged !valid branch must keep that, so I guard the flag clearing with s.size() >= 11. A sentence shorter than 11 bytes still just returns 0 as before.

I chose counting over stretching the quiet wait. A longer timeout only narrows the window where a late answer gets mistaken, and it slows every retry. Counting gives an exact stop: each send since a base has begun an answer, and the last one is no longer open. The counter also has to treat a non-rising index as a new answer, because an answer's block 0 can be lost on the line. It belongs with the other transfer state, and the drain and wait logic elsewhere change to read it.

Tests should cover several sequences. One whole answer should count once and be closed. Back-to-back answers should count twice. A lost first block and a gap inside one answer should each be handled. Two refusals should count twice, and a refusal followed by a headless answer should count two. A truncated block should count zero. Blocks dropped while discard is set should still count, with bytes_received staying 0.